When a routing instruction's repeater field holds text with no number in it, such as "x", the route is silently accepted as a direct route. Text that names no node should be rejected with the parsing error, the same as an out-of-range repeater.

ReadNumberEdit copies the edit's own "%d" behaviour: when ScanInt finds no number, the value becomes 0. For the repeater, 0 means any node, direct. So a typo quietly becomes a direct route, with no error for the user. I want a failed scan to give a value that is out of range, so the existing range check after it rejects the text. I don't want a new error code; the user sees the same message as for "256". While in ParseRouteEdits, I'll also simplify the destination return, since `code == -1 ? -1 : code` is just `code`, and compare against the shared maximum node number instead of a literal 254.

In the routing-list test, I'll add a repeater of "x" and expect the -12 message, with a note that it must not become a silent direct route. I'll also add "123456", which probably exceeds the length limit, and pin the -5 code that the too-long path gives for the repeater. The error path for a null list stays as it is.